The listing of left-out elements names each element and why it was dropped, but it does not say how many observations were dropped along with it. A user reading the report cannot tell how much measured data the exclusion cost. Each left-out line should also state that count, with correct singular or plural wording, whenever the count is above zero.

Right now leftOutSection walks the LeftOut list in two passes, connected first and then unconnected. For each entry it prints the element and a reason, either the stored one or a default such as "not determined by its observations". The heading already says elements are left out "with their observations", but nothing counts them. I will tally inactive observations per element once, in a vector sized to net.el, before the loop. I count both ends of an observation, e1 and e2. I skip e2 when the observation is Kind::Pseudo, probably because its second index is not a real element end, though I should confirm that. Negative indices get skipped. Tallying once is cheaper than rescanning net.obs for every listed element.

When printing, I guard lo.element against negative values and values past net.el.size() before I index the tally. I append the count only when it is positive, so entries with no dropped observations read as they do today. The existing Calculate test should also require that the P3 line carries "(2 observations left out)".